Tool and benchmark code picks control-array slots with bare numbers, such as preset button 4 and gravity field 2. This makes it hard to tell which preset or setting is meant, and it breaks silently if the slots are reordered. Each slot should be referenced by a meaningful name instead.

This driver reaches into the game's control arrays by position. CDp[4] is the preset that sets up the 999-body scene, and TXg[2] is the gravity-exponent box, the one captioned "g=m/r^[?x]". With the crowd option it types "2" there. Other places do the same: the benchmark clicks CDp[4] twice, the settings panel builds TXg[0..3], and the command builder loops the presets up to a bare 6. Nothing ties these numbers together, so the meaning lives only in comments like "999 bodies".

I am giving the slots names in the velmora namespace: kPresetSunNova, kTxgExponent and the other TXg indices, plus kPresetCount for the preset loop. Every user switches to them, so the builder and the callers share one definition. Och[1] and Chbi are left as they are for now. The values must stay what they are, with the exponent at 2 and the sun-nova preset at 4. A run of the crowd scenario and the benchmark should still pick the same preset and exponent as before.